Files dated in the next century, such as 1 January 2100, get pulled back to the edge of the supported date range, so they show the wrong date. The range should reach far enough that such dates keep their real value and read correctly everywhere.

Today the supported range covers 253 years: clamping `TimePoint::max()` lands on Oct 2, 2096 and `TimePoint::min()` on Mar 31, 1843. A file stamped in 2100 is past that upper end, so it is clamped and its date is wrong. The fix is to widen the limit itself, not to add special cases for far dates. I widen it by the same amount on both sides, so the ends move to Aug 7, 2112 and May 27, 1827 and the span becomes 285 years. The ends still need to sit a whole number of years apart, and `fullDaysBetween` across the range must stay above 92000.

Several tests depend on the range. The ends-of-range test in this file must now expect "285 years ago" and "In 285 years". The abbreviated-date test needs the new extreme dates. A `FileDate` test should pin down that a 2100 timestamp passes through unchanged. The relative date text in the file list should agree with `RelativeDate::string`, lowercased, for future dates, giving "in 72 years" for 2100.